Reserving or reviving several consecutive rows of a DBF table costs one operation per row. Each row means a separate append or rewrite of the table file, its own record lock and unlock, and its own index intent and key insertion. Callers that reserve a batch of rows as deleted and later make them live pay that cost for every row. A kill midway can also leave the batch partly done. I want appending several rows, rewriting a run of consecutive rows, and locking or releasing a run of record locks each to happen in one step on DBF storage, with results the same as doing it row by row.

Today the DBF storage's `Agrega` handles exactly one record. It starts a count change, checks that `presentes + 1` stays within `0xFFFFFFFF`, and writes the record's memos. It then marks the record live or deleted from `pasos.borrado` and runs `pasos.antes`. Next it writes the record with `EscribeConFin` at `Posicion(n)`, caches it, runs `pasos.despues`, and finishes the count. Reviving rows goes through `Tabla::HazVivo`, which takes one record's lock, loads the record, revives it and calls `Graba` for it alone. Each of the k rows therefore pays for a lock, a write, an index announcement and a key insertion.

The batch append needs its own entry point, and `Agrega` should become a one-element call to it. That way there is only one code path to keep correct. The batch version rejects an empty vector with a state error and computes `ultimo = presentes + rs.size()`. It checks that last number against the same `0xFFFFFFFF` limit, so a batch that would overflow fails before anything is written. For each record it writes the memos, sets the deletion byte and calls `pasos.antes(n + i, ...)`, then appends the bytes to one buffer. The `kRegistroAMedias` fault point keeps tearing the write at half a record length, and `EscribeConFin` writes the whole buffer once. After that each record is cached and `despues` is called once per number from n through `ultimo`. The count then ends at `ultimo`, while the return value is still the first number, n. A single large write beats looping over `Agrega`, because the header count is updated once and a crash leaves either the old count or the new one.

The run rewrite follows the same pattern: one `Escritura`, memos written into each record, and one buffer. It throws `NoExiste` when `n < 1` or the last record lies past `Presentes()`. Then it runs `antes`, hits the half-write fault point, does a single `EscribeEn`, updates the cache for each record, calls `PonFechaHoy`, hits `kAntesDeClaves` and runs `despues`. The caller must already hold the record locks, so the function takes no locks itself.

For locking I can rely on the byte-range locks the DBF file already uses. One `IntentaBloqueo` with length k at `kBloqueoRegistros + n` either takes the whole run or fails with `Bloqueado`, and in that case nothing is held. Only on success do I add each record to `bloqueados_`. Releasing removes each record from `bloqueados_` and drops the range with one `QuitaBloqueo`. The base `Almacen` can fall back to locking one record at a time and undoing on failure. Storages that don't mark deleted rows raise `Estado` for the two write calls.

Other parts have to change along with this. `Tabla::HazVivos` locks the run, loads every row, revives the deleted ones and checks uniqueness. It calls the run rewrite only when at least one row was actually revived. Releasing must respect `retenidos_`: when no row in the run is retained, the whole range goes at once; otherwise each non-retained row is freed separately. The index layer needs to announce intents for several records, which probably means keeping a list of intents instead of one. It also needs to add several keys in one call that undoes the write if a unique key is refused. A new reservation path for batches uses the batch append with `borrado` set.

Tests should pin down several things. Appending k rows returns the first number, leaves the header count at `presentes + k`, and calls `antes` and `despues` with consecutive numbers. An empty batch and a batch that would overflow both fail without writing. Tearing the write at `kRegistroAMedias` or stopping at `kAntesDeCuenta` has to recover the way a single append does. A run lock against another handle that holds one row of the run fails and leaves nothing locked. Rewriting past `Presentes()` gives `NoExiste`. Reviving a run keeps retained rows locked, and the index ends up with keys for exactly the rows that were revived.